The main window can export the editor's text as a drawing, for example "PolyLines XY only", but it cannot write G-code. Users who cut text on a machine have to leave the window to do it. Add a File menu entry, "Export G-code...", that asks for the tool-path settings and a target file, then writes the G-code. The settings should be remembered between sessions. The status bar should say what was written, or name any rings the kerf closed up.

Today the window header declares FileSave and SavePoly2 for the existing exports, plus seams such as errorBox and noticeBox so tests can replace modal UI. Nothing drives a G-code export. I'm adding an ExportGcode1 action, two seams (askGcodeSettings, which returns an optional ConversionOptions, and gcodeFileName, which returns an empty string on cancel), and a split into ExportGcodeExecute and ExportGcode(fileName, options). The split follows the FileSave/SavePoly2 pattern, so a test can call the export directly or stub the dialogs. ConversionOptions needs its header included here. Inlining QFileDialog calls would make the flow untestable, so seams are the natural choice.

In the implementation file, ExportGcodeExecute loads the tool-path settings from the settings file and shows them. It stops if the settings dialog or the file dialog is cancelled. It saves the confirmed settings before exporting, so a refused setting is still there to correct next time. ExportGcode forces the format to G-code and takes the classic values (scale, pitch, Z) from the panel through exportSettings. It reports the path count, or the vanishedSummary text if rings vanished. Tests should pin down several things: a cancel at either step writes nothing and saves nothing, the confirmed settings persist even if the export fails, and both status messages appear. The constructor still needs to create ExportGcode1, put it under File, connect it, and set the default seam implementations.